When a new high score cannot be saved, for example because the disk is full, the player gets no word of it. The old table can also be put at risk. The table should stay byte for byte as it was. The player should get a warning that names the folder and the reason, and the game should keep going. The scripted test platform should behave the same way, so tests can check this, including the notice that shows up in the dump.

Today the scripted platform keeps a FolderStorage built from "." and the user-data folder. ReadFile and ReplaceFile pass straight to it. Tests swap folders by assigning a new FolderStorage to the public storage member. That storage has no way to tell the platform anything. It only returns true or false, so a failed write just disappears. The Qt platform is moving to a shared host::TableStorage that takes the folders plus a callback for notices, and the Qt platform picks the folder in its own constructor by calling Folder(). The scripted platform should use the same class so both report the same way.

I give the storage a Teller that forwards to Tell(notice), which keeps the notice for the dump. That lambda captures this, so copying the platform would leave a dangling pointer, and I delete copy and assignment. Tests can no longer build the storage themselves, so UseFolders rebuilds it from folders and an injectable System, then calls Folder() the way a program start would. The constructor calls Folder() too. I also forward UpdateFile to storage.Update. The fault and fixture tests switch to UseFolders. A test should make write fail with ENOSPC and then check four things: the table bytes are unchanged, the filled notice text is right, the dump carries LastNotice, and the game still responds.